On Windows, which cannot fork, the validator's child-process tests and the allocation-failure tests depend on forking, so they break instead of running. Those tests should report themselves as skipped, with a stated reason, on systems without fork. The Linux build keeps running them in full.

The runner tests in this file exercise RunInChild, which puts each check in a forked child so that a crash, hang or death becomes an outcome. AChildsDeathHangOrAnswerBecomesItsOutcome and ProgressKeepsASlowChildAlive both depend on that. Where fork is unavailable they can only fail, and a failure there says nothing about the code under test. The same holds for the allocation-failure tests in other files, which probably fork through FailEachAllocation. Inside the validator, the sweeps that fork variants from the session also need a guard, and that guard returns a Skipped CheckResult that explains why.

In the tests I want a single shared macro, SKIP_WITHOUT_FORK, that lives in a support header and calls GTEST_SKIP when the system cannot fork. That is better than scattering #ifdef _WIN32 checks across the test files, and the skip shows up in the report. The macro goes first in every affected test, before any setup runs. Once the test no longer uses <unistd.h> directly, that include goes, so the file builds on Windows. I add <cstdlib> in its place. What I need to confirm is that these tests still pass on Linux and that on Windows they show as skipped, not failed.